Two screen-text tests in the view test file build the same fixture by hand. Each adds a foreground CGLObjectGLDC to a ProbeView, gives it a single text item, anchors that item at the lower-left corner in device coordinates and sets a colour. The two tests differ only in the colour. Because this setup is copied, a change to how corner texts are anchored or flagged has to be made twice, and the two copies can quietly drift apart. I want that shared setup defined once, with each test still choosing its own colour, text and size.

Right now AResizeRendersTheTextsForTheNewHeight and AResizeShowsOfALongTextWhatItsWholeLayoutShows each call view.Add<CGLObjectGLDC>(), set kLayerForeground, and resize m_texts to one item. They then set x and y to -1.0f, flags to kFlagDeviceCoordinates, and a colour: 0xFFFFFF in the first test, 0x40C0FF in the second. In the second test those last assignments come only after the long loop that builds the lines, so the fixture is split in two and is harder to read. Apart from the colour, the setup in both tests is identical.

I'll add a helper in the anonymous namespace, next to TextExtent. It takes the view, a reference to the gldc pointer and the colour, and it returns a reference to the text item. The tests still need gldc, because later code uses it (RenderWholeLayout takes a CGLObjectGLDC&, for example), so the helper writes it through an out-parameter. The callers declare it as nullptr and let the helper fill it in. The alternative is to return the object and have each test index m_texts[0] itself, but that pushes half of the setup back into the tests. Returning the TextItem& keeps each test's own assignments of text and size short and direct.

I have to be careful about the reference's lifetime. It points into m_texts, so it is valid only while that vector is not resized again. Neither test resizes it after setup, and the helper resizes before it takes the reference, so this holds. The fields move into the helper unchanged, and the text and size stay in the tests. In the long-layout test the corner fields are now set before the loop instead of after it. Nothing reads them during the loop, so the order should not matter.

The test behaviour itself must stay the same, since this is a pure refactor. Both tests should still pass with the same expectations as before. No new test is needed. What I'll check is that the helper reproduces the old setup exactly: the foreground layer, the single item, the -1,-1 device-coordinate anchor and the colour each test passes in.